The multi-desk load test covers only concurrent sales, purchases, stock batches and corrections. It never has two desks editing the same customers or products at once. Now that a save made against a stale record is refused, the load test should also prove this under real concurrency. No edit a desk was told was saved may be silently written over by another desk, and the action counts must still add up.

Today the test starts four desk processes of 150 actions each through deskload::runDeskProcesses. It checks that no action failed, that stored plus stale equals 4 × 150, and that checkBook finds every stock consistent. Nothing in it edits shared customers or products, so the new refusal of stale saves is never exercised across processes. That refusal, where modify takes the shown Customer and editCategory takes the shown Category, is only tested in-process in the store tests. I want two more desks that keep editing the same 3 customers and the 20 products while the four desks work. I'll pass the editor count as an extra argument to runDeskProcesses rather than making it a separate test, because the point is that edits and stock actions collide in the same book.

The tally then needs an edited count plus a list of the edits that were confirmed saved. The count must equal the list's size. The totals become stored + edited + stale = 6 × 150, with refusals counted as stale. A new checkEdits reads the book afterwards and reports any confirmed edit that was overwritten unseen. It probably needs to compare each edit against later confirmed ones on the same row. I'll also assert that edited is above zero so the test cannot pass vacuously, and log the saved and refused counts with qInfo.